When a vehicle is open for editing in the customer vehicles window and another workstation deletes it or changes its plate in the meantime, pressing "Salva" looks like a successful save. Nothing is written and the user's changes are silently lost. Saving should instead tell the user the record is gone, keep the window in edit mode with the typed values intact, and write nothing. A regression test should cover this.

Right now DataSet::post builds the generated update and hands it to runUpdate, which returns nothing. For an update or delete it ignores the result entirely. When the WHERE clause matches no row, because another workstation removed the record or re-keyed it, the statement succeeds with zero affected rows. post then carries on as if the save worked, and the user's edit vanishes. deleteRecord has the same blind spot.

I'll make runUpdate return the affected row count from Statement::affectedRows for non-insert statements. For inserts it returns 1 after copying the RETURNING values back into m_editValues. post throws DbError::recordGone(false) when a non-empty, non-insert update hits zero rows. deleteRecord throws DbError::recordGone(true) when its delete hits zero rows. I keep the check in the dataset rather than in each form, so every grid and editor gets it. Inserts are excluded because a zero count there can't mean "gone". The empty-sql case, where nothing changed, skips the check. The throw happens before any row bookkeeping, so the dataset should stay in Edit. I still need to confirm that the form's Salva handler reports DbError through the usual message path and doesn't reset state.

The window test edits CC333CC by appending " HF" to the model. A second connection re-plates the vehicle to CC333XX, then the test clicks Salva. It should see exactly the record-gone-on-save message, state still Edit, teModello still "YPSILON HF", no row holding that model, and four vehicles total. This needs the shared EngineTexts and OtherWorkstation support helpers.